Building edges from faces in MNMesh::FillInMesh uses far too much memory and time on large meshes. Every edge currently costs a hash-map entry plus its own small list, which adds up to many allocations and over a hundred bytes per edge. I want it to be much leaner on big inputs. The result must stay exactly the same as today: the same edge numbering, the same pairing of faces (including flipped neighbours and non-manifold pairs), and the same visibility flags. Other code and saved data probably depend on edge indices staying stable.

Right now FillInMesh clears `e` and walks the faces in order. For each side whose endpoints differ, it builds a 64-bit key from the sorted vertex pair and looks up that key in an unordered_map of edge-index vectors. It then makes two passes over the candidates. The first pass takes an edge with no f2, whose f1 is not this face, and whose v1 equals this side's end vertex, meaning it runs the other way. The second pass drops the direction test. If nothing matches, the side opens a new edge: v1 and v2 come from the side, f1 is this face, it is marked invisible if the side is hidden, and it is appended and added to the candidates. A side that closes an edge sets f2 and clears MN_EDGE_INVIS if it is visible. Sides with a == b are skipped, and their face.edg entry is left alone.

The cost comes from the map node, the per-key vector, and its growth. On a big mesh that means several heap allocations per edge and poor locality. The candidate list is the only per-pair state, and pairing for a given key depends only on the sides with that key, taken in face order. So a flat layout works. I collect every non-degenerate side as a record holding the key, its position in face order, the face, and the corner. One sort by key, then by position, replaces the map. Inside each run of equal keys I replay the same two-pass choice against a small reused vector of open edges that tracks f1, v1, and a closed flag. I considered keeping the map and reserving it, or switching to an open-addressing table. Both still need a growable list per pair, so the sort wins on both memory and simplicity.

Edge numbering has to match a face-order walk. In that walk, an edge gets its index when its opening side is reached. So I record, for each side, which sorted side opened its edge, and I mark the opening sides by their face-order position. A linear scan over positions then numbers the edges, and `e` is sized once with assign. The position field is 32 bits, which caps the side count at about four billion. I think that is acceptable, but it is worth noting.

Visibility needs care. Before, an edge started invisible if its opening side was hidden, and any closing side that was visible cleared the flag. I keep that order: first a pass that fills v1, v2, f1, the flags, and face.edg, then a second pass over the closing sides that sets f2 and clears the flag. This relies on a default-constructed MNEdge having f2 at -1 and flags at zero. I still need to check the MNEdge definition for that. The degeneracy handling earlier in the face loop, and the sizing of face.edg, stay as they are.

Edge cases to preserve: a face that uses the same vertex pair twice must not pair with itself, which the `f1 != face` test covers. A non-manifold pair seen by three or more faces should open a second edge once the first is closed. Two faces with the same winding should still pair through the second pass when no opposite-running partner is left. Degenerate sides stay out of the side list, so their edg slot is untouched. The unordered_map include can go; <algorithm> is already included for the sort.

A test should build meshes and compare the full edge table and face.edg arrays against the known previous behaviour. The meshes should cover a closed manifold, a mesh with one flipped face, a pair shared by three faces, a face with a repeated vertex, and mixed visible and invisible sides on shared edges. Edge indices must come out in face-walk order, with f1 and f2 and the invisibility flags identical.